When the announcer opens the voice settings, the voice list opens on the wrong row instead of on the saved voice. The list should open on that voice's row, ignoring letter case, without saving anything. A listener left behind by an announcer that crashed should not stop a later one from getting "already running" notices. The program should end with a status that says whether anything went wrong, not always a failure.

Today `loadSettingsIntoControls` and `pg1Change` only call `setEditText` on ComboBox9 with a signal blocker. The box shows the setting, but its current index never moves, so the popup opens on some other row. I'll put this in one helper, `showVoiceName`, used by both places. It blocks signals, sets the current index with `findText` and `Qt::MatchFixedString` so case is ignored and the first match wins, then sets the edit text. A voice that is not installed gives index -1 but still shows its name. A test should check the row and the shown text for each case, the popup's current row for each installed voice, and that "stryyk" stays unsaved.

`endProgram` always exits with 1. It will take a status, store it behind `exitStatus()`, and "data error" will pass 1. I expect other paths to pass 0, since the process test expects a normal exit with code 0. The hashed server name moves to `AnnouncerInstance::serverName()` so the instance check and the listener share one name. If `listen` fails, I remove the server and try once more. That is acceptable only because the folder lock allows one announcer at a time.